Downloads cannot be tuned today. Each one uses a single connection. A transient failure is not retried on the user's terms. There is no cap on total bandwidth. Requests cannot go through a proxy, and they cannot carry a chosen user agent, referer, extra headers or a cookies file. Some sites need these to serve a file at all, and users on slow or shared links want to throttle downloads. The user should be able to set all of these and have them kept between runs, next to the folder and the number of simultaneous downloads.

Right now the Settings class carries only the monitor flag, the download folder, known-sites-only and simultaneousDownloads. Load reads that last value by parsing an integer, clamping it to 1..16 and falling back to the default when it can't parse. Nothing else about how a download is fetched survives a restart. The engine plans to push connections and retries into the session's rules, a speed limit into the multi handle, and proxy, user agent, referer, headers and cookies into client options. To do that, the settings class first needs fields and registry names for each of them.

I'm adding connections (default 1, range 1..16), retries (default kRetriesDefault, range 0..100) and speedLimit as a uint64 byte rate where 0 means none. The speed limit is stored as text in curl's --limit-rate form, which is easier to hand-edit than a raw byte count. The five client strings also get fields. Headers become a vector with one "Name: value" entry per line. In the file they are stored as a single newline-joined value, because the store only holds strings. I'm generalising the existing clamp-or-default integer parsing into a small lambda instead of copying it three times, so out-of-range and junk values behave the same as simultaneousDownloads already does.

There are some edge cases. Blank lines in the headers value should be dropped on load. An unparsable speed limit should fall back to 0, not fail the load. An empty proxy, agent, referer, headers or cookies value is simply not written, matching how knownSitesOnly is only saved when true. That keeps the file clean for people who never touch these options. Save writes the speed limit as an empty string when it is 0. Tests should pin down three things: clamping at both bounds for connections and retries, headers round-tripping through Save and Load with blank lines skipped, and a speed limit of 0 and a nonzero one each round-tripping.